Crash recovery in the main sheet needs to track exactly what the user would lose. The file should exist only while a committed, not-undone edit exists. Undoing back to the loaded state or cancelling should remove it, with no messages. Without a data folder of the user's own, it should stay beside the scheme. A fallback name should not change between builds of the program.

RecoveryPlacesFor always builds the fallback as dataFolder / "recovery" / name. With an empty data folder, such as a session opened only with an install root, that becomes a relative path, so a failed write beside the scheme would land in whatever the working directory is. The folder part of that name comes from std::hash, which is not promised to give the same value in other builds, so a file left by one build might not be found by the next. I will hash the folder path with FNV-1a and print it with a fixed format. When there is no data folder, both places are the beside path. WriteEdits then must not "fall back" onto the same path, and CheckFound must not read it twice, or the same recovery could probably be offered twice. In RecoveryKeeper::Finish, I drop the call that retook baselines. The baselines stay those of the load. A later edit then also carries tables saved since, and restoring rows the file already holds costs nothing. I will write that reason beside the code.

The test should open a sheet window and edit a grid cell in a side container. It forces a write, then checks that no file exists before Ok commits the edit. After Ok, the file exists. Ctrl+Z back to the loaded state removes it, and Ctrl+Y brings it back. Cancel removes it. The message recorder should stay empty throughout.